When a workbook is read with its sheet parts kept, each kept sheet holds its whole compressed part in memory until it is written. On large workbooks this takes a great deal of memory. The rows read as they were should come from the file on disk instead, so nothing of the part stays in memory.

Today TWbKeptSheetFrame holds a shared_ptr to the TXLSZipRawEntry of the part. That keeps all the compressed bytes alive. KeepsRowsAsRead checks the entry's flags and method. CopyPartBytes then inflates from those in-memory bytes to copy [RowsFrom, RowsTo). I want the frame to remember only where the part lies: its offset, sizes, flags, method and CRC. At write time the range is copied by reading the source file through its descriptor.

The catch is that the file may have changed since it was read. So KeepsRowsAsRead also needs the source, and it refuses to copy when the source is missing or no longer Unchanged(). The copy inflates the whole entry and checks its size and CRC, so a stale file raises an error and is never copied silently. The reader fills the place only when WholePart exists, and Readable() covers the unknown-offset and encrypted cases. Tests should pin down stored and deflated ranges, ranges across chunk edges, an empty range, and a range past the end. They should also cover an encrypted entry and a corrupted file raising a CRC or zlib error.